The desktop shell and the data module are reached through process-wide globals that main and the tests must set and clear by hand. This makes lifetimes easy to get wrong and lets tests leak state into each other. Each owner should instead be handed its shell for its whole life.

Today main calls SetShell and SetDataModule and must remember to clear both on every exit path. The minute timer that saves scrapbooks reaches the module through DataModule(). The group refresh test does the same: it calls SetShell(&shell_) in SetUp and SetShell(nullptr) in TearDown. TDataM takes the shell only in StartPatrol, so GroupContext probably picks the shell up from the global. I will give TDataM a Shell& in its constructor and keep it as a member, so StartPatrol and Groups() use shell_. GroupContext then carries a Shell pointer as its third field. The save timer captures module by reference instead of calling DataModule().

In this test file the context is built with &shell_ and both SetShell calls go away. The concurrency test's manager builds its context directly, so it passes nullptr as the shell, since that path does not need a desktop. That nullptr has to be allowed wherever the refresh uses the shell, and that still needs a look. The other fixtures must now build TDataM with a FakeShell. That shell member has to be declared before module_ so it outlives the module. The tests should pin down that an idle callback still runs under GateLock with the shell handed through the context.